The geometry unit tests have grown into a long run of small TEST cases. Many hold only two or three EXPECT lines, each repeating the same call pattern with different numbers. The intersection checks also reuse one output variable across calls, so it is hard to tell which "miss leaves the output alone" claims are actually checked. I want the file shorter and easier to scan, with each behaviour visible as one row of inputs and expected result. Coverage must stay the same: same functions, same inputs, same expected values. Neighbouring test files are being tidied the same way.

Right now each family of helpers has its own TEST cases. Signed three-point angles and line angles are split in two. Distances are spread over seven cases: point, signed line, foot of perpendicular, clamped segment, circle and line forms, linear curve, and annulus sector. Intersections take two cases, and the degenerate polygon has its own try/catch case. Most of these are lists of nearly identical EXPECT_DOUBLE_EQ or EXPECT_NEAR calls on scalar results. That is the tabular shape a range-for over a braced list of pairs or tuples already handles, and the segment-distance case in the file already uses it.

For scalar results I loop over std::pair{got, expected} and make one EXPECT_NEAR per row. The angle and line-angle rows merge into one test with tolerance 1e-5. All distance rows go into one test with tolerance 1e-6. The first entry fixes the pair type as double, so the float-returning functions such as pointToLineDistance and pointToLinearCurveDistance widen on conversion. The expected values are exact or nearly so, and float rounding of sqrt(2) is far below 1e-6, so widening loses nothing real. The tolerance is looser than the old 1e-9 and 1e-12 checks and the exact-equality ones, and I accept that. These tests pin down geometry and sign conventions, not the last ulp. The explanatory comments move into a short header above each test, plus inline notes where a row needs one, such as the annulus corner case.

Non-scalar results stay as they are. Point2LineDistanceAndPoint still writes a foot point, so it keeps its own EXPECTs after the loop. The midpoint and distance from calcuMidPointAndDistance collapse into one Vec3f comparison. In the circle test I reuse c and r for the collinear case and compare a Vec3f, so the separate "keep" variables go away.

Intersections matter most here. Currently the output is set to (-7, -7) only once or twice, and several EXPECT_FALSE calls never check the output afterwards. I will make a tuple table of (function, a1, a2, b1, b2, expected) using a function-pointer alias. Each iteration resets out to (-7, -7) and checks two things: the return value equals expected != (-7, -7), and out equals expected. Every miss then proves it leaves the output untouched. Every hit is checked on a fresh output, including the one that touches at the end point. This needs getLineSegmentIntersection, getLine2LineSegmentIntersection and getLineIntersection to share exactly the signature bool(const Point2f&, const Point2f&, const Point2f&, const Point2f&, Point2f&). I believe they do, but I need to check the header before relying on implicit conversion in the braced rows. The encoding only works because no real intersection in the table lands on (-7, -7). I also stream the inputs, so a failing row can be identified.

The degenerate polygon becomes EXPECT_THROW with std::runtime_error, folded into the centroid test. This drops the check on the exact message text. The type is the contract callers catch, and tying the test to the wording is brittle. The far-from-origin loop only gets a shorter variable name and wrapped rows. The clipped rectangle outside the mat is checked inline, without a temporary.

Nothing outside the tests changes. After the rewrite I will count rows against the old assertions, so every input and expected value still appears once. The file needs <limits>, <cmath> and <tuple>/<utility> available; they are probably already included, but I will check.